Decoding `_xHHHH_` escapes in shared strings currently rewrites the caller's `std::string` in place. Even text with no escape in it has to be held in an owned string first, trimmed by erasing, and then handed on. I want strings that need no decoding to pass straight through without copying. That matters because shared-string tables and sheets can hold millions of entries.

Right now `decodeEscapes(std::string&)` looks for "_x" and returns early if none is found. When it finds one, it builds a new string from the prefix, decodes into it, and swaps the result back into the caller's string. In the shared-string reader, the text is first trimmed in place by `TextEdges::trim`, which erases from both ends. It is then decoded and passed to `StringPool::add(const std::string&)`. So every item goes through a mutable owned string even though most have no escapes. I'll make the function take a `std::string_view` and return one. When there is no escape, it returns the input view itself. Otherwise it writes into a caller-supplied `decoded` buffer and returns a view of that buffer. Reusing the buffer avoids a new allocation per item. I'm not returning a fresh `std::string`, because that would allocate on every decoded item.

This only works if the neighbours accept views too. `escapeAt` takes a view. `TextEdges::trim` becomes `trimmed`, which returns a substr. `StringPool::add`, `addText` and the sheet's `finishCell` take views. The shared-strings handler gains an `m_decoded` member. The returned view is only valid until the next call that uses the same buffer, so `add` must copy the text before that happens. Tests should cover: text with no "_x", which should come back as the same data; text with escapes at the start or end; a lone "_x" that is not an escape; and trimmed text that then gets decoded.